ReadDocument can report a page as belonging to the last navigation when an earlier navigation actually brought it. For example, a page that was loaded but never read before the next Navigate looks new. Callers can then treat a stale page as the new one. Its flag should only be true for the last navigation's own document.

Today FromLastNavigation is just Serial greater than navigationMark, and the mark is taken from documentSerial at Navigate time. A document is given its serial when it is first read, so a page an earlier navigation brought in gets a fresh, larger serial if nobody read it before the next Navigate. It then passes as the new navigation's document. The serial cannot tell these apart. The address can, so I want to remember the last target and a short list of earlier ones, capped at kEarlierTargets, and reject any read whose address is in that list. Navigating to the same target again leaves the list as it is. A target that comes back is removed from the earlier list so its own document still counts.

In the test I load /page and then navigate to /never, whose body streams in later. A read at that point should return /page's address, a serial larger than the previous document's, and FromLastNavigation false. The header comment needs updating too. In the collector tests, stale pages that get accepted probably change how many requests are made, so the exact counts there probably need a second look.